A check that calls a modal method which never returns is caught today only when the whole check's deadline runs out. That costs a long wait for each such hang, and the report says nothing about what hung. A method that hangs is also called again in every later check that uses it. Checks that need differently started children cannot be kept apart. The runner should spot these hangs from the progress the child reports and name the method and how it hung. It should stop calling a method once it has hung often enough. It should run each group of checks in its own child. The runner's tests must prove all of this.

The fake child in this test is `actOut`. For each name it writes a begin line, then acts out what the name prefix says: crash, abort, hang in a sleep loop, exit, or print a sanitizer report. Otherwise it writes a pass or fail result. `main` looks only for `--verify-checks` before falling through to the normal QtTest run. That fake has no way to report progress inside a check. So it cannot stand in for a modal call whose balloon showed and closed, or never showed. It also ignores any argument the runner adds to the child's command line.

The runner side is gaining per-step events: call, shown, closed and returned. It gets a hang clock per child, a list of hung methods passed through `--verify-hung`, and an optional per-check group argument function. The child fake has to speak all of that. I add two new prefixes. "closedhang" stands for `ShowVellix`: it reports the call, then shown, then closed, and never returns. "noballoon" stands for `MsgInput`: it reports only the call and never returns. If the method is already in the hung list, the child writes the `hungBefore` outcome for that check and moves on without calling it. The fwrite-and-flush pattern now appears six times, so I pull it into `say`. The sleep loop is used in two places, so it becomes `sleepForever`.

`main` must read `--verify-hung` and `--group` before it acts on `--verify-checks`. Otherwise the behaviour would depend on argument order. So it reads them in a first pass. When a group is given, the child calls `_Exit(4)` if any check in its batch lacks that group's prefix. A mixed batch then shows up as a failure rather than passing by accident.

For the hang tests the check deadline must be far away, so that only the step-based detection can end the check within the test's time. `hangLimits` sets that up. The 300 in it probably matches the "0.3 s after the call" text. The trailing 3 is probably the number of hangs allowed before a method is refused. `modalHangsFoundByTheirSteps` puts the culprit between two passing checks. That pins down three things: the exact expected and got texts for both kinds of hang, that the check before it is unharmed, and that the check after it passes in a fresh child. A data row per kind keeps the two messages apart.

`hungMethodNotCalledAgain` runs five closedhang checks and then a noballoon one. The first three must each end as a real hang. The fourth and fifth must carry the refusal text from `protocol::hungBefore`, which only the child writes when `--verify-hung` lists the method. So this also proves the runner passes the list on to later children. The last check proves that `MsgInput` keeps its own count and is still called.

`groupsRunInTheirOwnChildren` interleaves groups a and b with a trailing a. It passes a function that turns "a.pass1" into `--group a`. Every result must pass, and `QVERIFY2` prints the name and got text on failure. It uses the new fifth `Runner` constructor argument. The existing calls keep four arguments, so that argument needs a default. `protocolRoundTrip` probably deserves rows for the step lines too, and that still needs a look.